When a gang run programs several PODs from one program file, the reports should describe the file as the run actually read it. Today the file can change on disk during the run, for example when a build rebuilds it, and then the recorded file SHA-256 and memory digest can describe the new contents instead of what went to the PODs. Each POD's report should carry the hash and digest of the bytes that were read and programmed. Every POD should also get those same words, whatever happens to the file afterwards. Without this, the report is not a trustworthy record of what went onto each target.

A gang run reads the program file once and hands the loaded program to every POD through RunOnPod. Each POD's report carries a `fileSha256` and a `memoryDigest`. If the hash comes from reading the path again, separately from the parse, there is a window in which a rebuilt file gives a hash that does not match the image that was programmed. The `memoryDigest` could drift in the same way if it were computed from a later read rather than from the loaded image.

The fix belongs in the reading layer, so that the hash and the parse come from one read of the bytes. The reading layer gains a single-read path, `ReadProgramFileOnce`. It slurps the file into memory and hashes those bytes with `BytesSha256`, then parses them through `ReadProgramStream` on an `istringstream`. The CLI side should take `fileSha256` from that read and compute `memoryDigest` from the image already loaded. It must never go back to the path. Re-checking the file's modification time would only narrow the window; reading once closes it.

In this file I add a test that pins down the race. It uses `CoffWriter` to build two images with the same words at different addresses: the original at `kFlashStart` and the rebuilt one at `kFlashStart + 0x1000`. The test writes the original to a `TempFile`. Its pod operation overwrites the file once, guarded by `std::call_once` so that only one of the two PODs' threads does it, and then calls `TargetWrite`. The test asserts exit code 0. It then checks that every POD's report has the original bytes' SHA-256, and a `memoryDigest` equal to `MemoryDigest` of the original parsed with `ReadProgramStream` and `Summarize`. Finally it checks that each emulator's flash holds the words at `kFlashStart`. That needs includes for `<mutex>`, `MemoryDigest.h`, `ProgramReader.h` and `Sha256.h`.

For edge cases, the rewrite happens before the first TargetWrite but after the run has read the file. So a run that still reread the path at any point after its first read, while writing or while reporting, would program or report the rebuilt layout and fail. With two PODs, the test also checks that both of them take the single in-memory copy.